RowBuffer accepts Assign and Finish calls even when no row has been begun by AddNew or Edit. A caller that forgets to begin a row goes unnoticed and quietly builds a bogus layout. Debug builds should stop at such a misuse, right where it happens.

RowBuffer::Begin sets mode_ for a row begun by AddNew or Edit. Assign then appends or reuses entries in fields_, and Finish folds repeated columns into a new layout id unless the layout is unchanged. Neither Assign nor Finish looks at mode_. If something calls them while mode_ is Mode::kNone, the buffer still collects fields and mints a layout that no statement will use. Nothing fails at that point, so the fault only appears later and far from its cause.

The cursor code around it is being tightened with asserts on its state, and this file should match. An assert that mode_ != Mode::kNone at the top of Assign and of Finish is the smallest guard. It costs nothing in release builds and catches the misuse at the call that makes it. Throwing a CQZDBException would turn a programming error into a runtime path that callers would then have to handle, so I am not doing that. In Finish the check has to come before the same-layout early return, or a call with an unchanged layout would skip it. This needs <cassert>. A debug test should show that AddNew or Edit followed by Assign and Finish still works, and that calling either one before Begin trips the assert.